Opening an image by a single name and opening it from a library member are separate paths that repeat the same kind detection and loading. They can drift apart. A null library should mean exactly "open by name", and both entry points should behave identically.

Today ImageFile(name, kindWanted) picks the kind from kindWanted or ImageKindOfName(name). For JPEG it calls LoadJpegPicture(name, nullptr) and sets keepsCanvas when a canvas comes back. Otherwise it calls ReadData(name, nullptr, nullptr). The (library, member, kind) constructor opens the same way but passes the library through. So the single-name path is the library path with a null library, written out a second time. Any fix to one, such as how keepsCanvas is set or the fallback to the main picture library, has to be copied by hand to the other. I'll make the single-name constructor delegate with a null library rather than factor out a private helper. Delegation leaves exactly one body.

The header comment on the library constructor needs a note saying that null means "as the constructor above". The nullptr gets a static_cast to const char* so the call clearly targets the library overload. I still need to check that every branch of the library constructor passes a null library cleanly to LoadJpegPicture and ReadData, in the same way the old body did. A test should load a plain JPEG file and a non-JPEG file through both constructors. It should cover kind 0 and an explicit kind, and confirm the kind, the canvas and keepsCanvas match. The name-as-member fallback also needs checking.